The virtual display used by our end-to-end tests can only run openbox or no window manager at all. That means we cannot check how the game behaves under GNOME's mutter. Mutter keeps a hidden window at its frame's corner instead of where the window asked to go, and that is a real user setup we want covered. Tests also need a way to read a window's client area on the screen, and to know when the window is gone.

Right now Start takes a bool, withWindowManager, defaulting to true, which starts openbox. Passing false starts just the server, and the Wayland tests do this before nesting sway or weston. A bool can't name a third choice. So I'm replacing it with an enum of None, Openbox and Mutter that defaults to Openbox. Plain Start(error) callers keep their behaviour. The Wayland tests that passed false have to pass WindowManager::None instead. The Start implementation then needs to launch mutter and wait for it, probably the same way it waits for openbox now, and it should report a clear error when mutter isn't installed.

The reason mutter matters: openbox puts windows where they ask, but mutter keeps a hidden window at its frame's corner. Position checks therefore need the real client area on screen, not the requested one. I'm adding ClientArea, which returns std::optional<QRect> and gives nothing once the window has gone, because a test may poll after a close. That needs QRect included. A test should hide and reshow a window under mutter and check that its client area comes back where expected.